When trust is weighed beside a second database, a CA certificate's CRL-revoked mark from its own database's CRLs is taken as final, even when a newer CRL in the other database replaces it. Each certificate should read revoked or not as it would in one database holding both.

Today forCurrentTrustSigs filters a key's signatures through qelTrustSigIsCurrentCert, or through isCurrentCertAnyRestriction when restrictedElsewhere is set, and both reject anything qelSigIsRevokedByCRL marks. So a certificate revoked only by its own database's older CRL is dropped before applyTrustSig asks the beside question. revokedHereBeside there only covers certificates held here, and the path search keeps a separate revokedThere cache on QELTrustWeb. I plan to drop qelTrustSigIsCurrent and qelTrustSigIsCurrentCert and fold the check into isCurrentCertAnyRestriction with a byCRL switch. The regex restriction stays a separate condition. Walks beside a second database (crlsBeside) then skip the CRL mark for X.509 signatures, and revokedByCRLBeside decides from the newest CRLs of both. The revokedThere cache moves into QELTrustBeside. Any other callers of the removed declarations still need a look.

One edge case: a mark held here that CRLs of another database set must stay until this database holds those CRLs. I will answer that with qelSigIsRevokedElsewhere. Non-X.509 signatures, and the case with no second database, keep their own mark. Tests should cover three cases. A home certificate revoked by an old own CRL, with a newer CRL beside that does not list it, hands down trust. The same certificate without a second database stays revoked. A mark set by an earlier check beside still blocks.